Listing visits from a PostgreSQL server is slow compared with the local SQLite file. The server path currently reads through Qt's driver. That costs several round trips per statement, builds a separate result per row when reading forward-only, and copies every value through variants. Long listings of the visitor table, including the anchor walk used for paging, should come back faster. Values must still read exactly as the driver gives them: quotes, byte-order marks and NULLs included, and a "?" inside a quoted text must not be taken as a placeholder. A listing too long to hold in memory should still work.

Today DirectQuery runs straight on the sqlite3 handle for local files, but on a server it goes through an optional QSqlQuery read forward-only. With the QPSQL driver, each statement is prepared, executed and freed as a named statement, which is three round trips. Forward-only reading makes one result per row. Every value also goes through a QVariant and a UTF-16 copy. Listings of MJVisiter can be long, so this overhead is exactly what DirectQuery exists to avoid on SQLite, and the server side should get the same treatment.

The plan is to run the statement on the libpq connection under the Qt connection. That means one PQexecParams-style call with the values sent apart, the whole result fetched at once, and texts read as UTF-8. Two other places already dig out the PGconn from the driver handle with an identical helper, checking the type name "PGconn*" or "pg_conn*". I'll move that into the detail namespace as serverHandle, declared here with forward-declared pg_conn and pg_result, and have the pager and ServerLink call detail::serverHandle. I'd rather not write a second driver, so values of types the direct path does not send (anything but texts, whole numbers and null) go through the driver as before. runOnServer therefore returns false when the driver should handle the statement.

Reading must match the driver. Columns whose type OID the driver converts (bool, bytea, integers, floats, dates, times, timestamps, numeric and a few more) get their value through serverValue, which mimics the driver's conversion. Other columns are plain text, and I keep a per-column flag in m_pgPlain so the byte path can hand them out directly. Placeholders have to be renumbered from "?" to $1, $2… the way the driver does it, leaving quoted texts and quoted names alone. Errors should look like the driver's QSqlError, with the SQLSTATE as its code, so the existing cancel detection (57014) and broken-connection checks keep working. Null parameters must follow the driver's notion: an invalid variant, a null variant, or a null QString or QByteArray.

Holding the whole result is wrong for a listing that may not fit in memory. The pager's anchors query passes every row, so I add setStreamed(true), to be called before preparing, which uses libpq's row-at-a-time mode. m_pgStreaming then tracks whether more rows may follow. rowsAtHand() reports the count only when the whole result is present and returns -1 otherwise. Besides the PGresult and row index, the class keeps the column names as UTF-8 so column() can match them case-insensitively. The destructor must clear the result.

A server-only test should pin the behaviour down. It should cover names with quotes, percent, backslash and "?"; a remark starting with a BOM; a negative companion count; and a row whose address and count another program set to NULL. That last row must be reported once by id while the listing carries on. A condition with '?' inside quotes must bind only the real placeholder. Counting with a qint32 parameter and matching a null text should agree with what the driver would send.